Exchanges with the board over a USB serial adapter are slow, because the adapter batches incoming bytes before handing them on. While a port is open, the link should run it in low-latency mode, and should report when the adapter is a slow one. When the port closes, or the link is destroyed, the port's previous setting should be restored.

At present, SerialLink::openPath opens the QSerialPort and returns without changing how the driver delivers data. SerialLink::close only closes the port and clears the session flags. The destructor is defaulted, so QSerialPort closes itself without passing through close(). I'm adding a LowLatency member. It is engaged right after a successful open, using the native handle and the path. It is released in close() before the port closes, and only when the port is actually open.

The destructor has to call close() now. Otherwise the setting would leak past the object's lifetime. close() clears the session flags too, which is harmless during teardown. Member order matters: m_lowLatency is declared after m_port, so it is destroyed first. Routing teardown through close() means the release always happens while the handle is still live. Tests should check three things: release happens on close and on destruction, a second close does not release twice, and a failed open never engages the mode.